The data grid is read-only and gives users no way to take rows out. There is no copy, and the user cannot select several rows at once. Right-aligned numbers also sit flush against the text of the next column. The same grid now has to serve a diagnostics/document viewer. There it must narrow the rows to those matching typed text, say how many rows are shown out of how many, and make error and warning rows stand out with their groups first. Users want to select rows and copy them with Ctrl+C or a context menu, as tab-separated text of the visible columns, so they can paste them into a spreadsheet or a message.

Today the grid widget builds a QTreeView over the grouping proxy. It turns on alternating row colours, uniform heights and no root decoration, and it watches the view through an event filter. Its public surface covers binding columns, grouping and ungrouping. It offers no selection mode beyond the default and no actions. Nothing reads the rows back out, and nothing reports how many rows are visible. The cells also have no padding, so a right-aligned number in one column can run straight into the left-aligned text of the next.

For copying, I put a QAction on the view itself rather than overriding keyPressEvent in the existing event filter. The action takes QKeySequence::Copy as its shortcut, in Qt::WidgetShortcut context, so Ctrl+C fires only when the grid has focus. Setting the view's context menu policy to ActionsContextMenu then gives the right-click menu for free. I also switch to ExtendedSelection so users can pick ranges and scattered rows. The text building goes in its own const method, selectedRowsText, apart from the clipboard write. That way a test can check the text without going near the system clipboard.

Several edge cases shape selectedRowsText. Selected group header rows must not be copied, so I drop any row the proxy reports through isGroupRow. selectedRows() returns rows in the order they were clicked, not the order they appear, so I sort the leaves by their visualRect top. This holds across groups and parents, where comparing row numbers would not. Columns start at 1, since column 0 probably holds the group or tree column. I skip hidden columns, take each cell's display text and simplify it so embedded tabs or newlines cannot break the layout. Every line ends with a newline, and an empty selection yields an empty string so the clipboard stays untouched.

The rest are thin forwards. setFilterText goes to the proxy and setRowMarks goes to the table model. After setRowMarks I set the proxy's group columns to their current value again, because group order depends on the marks and the proxy has to re-sort. shownRowCount and rowCount read from the proxy and the table. The header declares a rowsShownChanged(shown, total) signal. I emit it on the proxy's modelReset, on the assumption that binding and filtering both reset the proxy, which still needs a look in GroupingProxyModel. The padding goes in as a style sheet on QTreeView::item. It is a small change and keeps the existing delegates intact. The host window's status bar can then connect to the signal.

The model-level test already covers marks, group order and the filter reading only the visible text columns. At the widget level I want a test that selects a group row plus leaf rows out of visual order, and checks that selectedRowsText holds only the leaves, in on-screen order, tab-joined, with hidden columns left out, and with a trailing newline. It should also check the empty-selection case.